On the battle field, every change happens instantly. A unit that moves vanishes from its cell and reappears in the new one, and a unit that is struck shows no sign of it. This makes it hard to follow what just happened, especially when the AI acts.

Moves should slide visibly from the old cell to the new one. The banner, its plate and the soldier count should travel together, and a two-cell move should pass through a real cell in between. A unit that takes a blow should be briefly marked. Any key press should end the animation at once. There should be no animation at fast AI speed, at full speed, or with reduced motion turned on.

The soldier count is also cramped and should be drawn at the smallest readable text size. The council's "Next ready (N)" button needs room for its label at the font's natural size.

Right now DrawField passes the game state, the selected unit, the cursor, the mode and the marks flag to Field->Update, and DrawUnits places every banner at twice its cell centre. DrawSoldierCounts does the same for each count: it takes the centre from the unit's current q and r and uses a fixed width of 9 pixels per character at size 12. Nothing remembers where a unit stood before an action. So the first thing needed is a small piece of state that compares what was last seen with what the game holds now and reports which unit is sliding and by how many pixels.

I will put that state in its own motion header. It will expose NoticeMotion(now) to take in the latest look, MotionPlaying(now) and MotionFrameDue(now) for the loop, and FieldMotion() to return the current frame. That frame carries Sliding, which is the unit index or -1, the offsets DX and DY in canvas pixels, and a Struck list of unit indices. DrawUnits, the fellowship mark and DrawSoldierCounts will all add the same offset for the sliding unit, so banner, plate, mark and count move as one. The other choice would be to move the unit's stored q and r over time, but that would change the model itself, and rules code and saves must never see half-moved units. Treating motion as a drawing offset keeps the model untouched.

A two-cell move that is not in a straight line cannot simply be interpolated. Halfway along a straight path the banner would sit on the edge between two cells. The slide should step through a cell that is adjacent to both the start and the end, so each half of the time crosses one step. For a blow, I will draw a white elliptical ring in DrawUnits around each unit in Struck. It spans DX in ±23 and DY in ±26, which is wider than the selection ring, so the two can be told apart, and it only shows for a short moment.

There are several edge cases. Any key must clear the motion, so Sliding goes back to -1 and MotionPlaying turns false. The final frame must still be drawn: MotionFrameDue should be true at the end time and false after it. FastAI, FullSpeed and ReducedMotion must each stop any motion from starting.

For the count, its width now comes from Columns(Count) multiplied by SmallestText times 3/4. The plate becomes 16 pixels tall, and the text sits one pixel higher relative to the centre. The existing field test changes to an offset of 10 and 7 at size 14.

A few things change alongside. The council's left column grows to 172 and the right column starts at 212 with width 146. The "Auto resolve" caption shortens to "Resolve". Both tests in this file need updating to match.

The new tests should pin down several behaviours. Halfway through a one-cell move, the count and the plate pixel 0x202B29 should sit at the midpoint, the destination should not be reached yet, and MotionPlaying should be true. At the end time the count should stand in the new cell. The sequence of MotionFrameDue results should be checked. F12 should clear the slide. For a two-cell move, exactly one cell adjacent to both the start and the destination should lie under the offset banner at halfway. For a melee blow, the struck unit should appear in Struck and a ring pixel at +23 should be white at 2100 and gone by 2200. Finally, each of the three speed or accessibility settings should produce no motion.